When a watched control is entered while the pointer is busy, its hover cursor is skipped. Once the busy state ends, the pointer keeps the wrong cursor until the mouse leaves the control and comes back. The hover cursor should return as soon as the user moves the mouse inside the control.

Today `WindowPointer::eventFilter` reacts only to `QEvent::Enter`. It applies the control's `kHoverProperty` value only when `isBusy()` is false. Enter fires once per crossing, so an Enter that arrives during the busy state is lost for good. Later movement inside the control changes nothing. I could make the busy-to-idle transition look up the widget under the cursor and reapply its hover value. That would tie `setValue` to widget lookup. Reacting to movement fits the filter we already have.

So `watch` has to turn on mouse tracking. Without it, a widget only gets `MouseMove` while a button is held. The filter should then treat `MouseMove` like `Enter`. Moves come very often, so I'll compare the hover value with `m_value` and call `setValue` only when it differs. A test should cover three cases. An Enter while busy leaves the value alone. A move after busy clears applies the hover value. Repeated moves do not call `setValue` again.